When the game runs, its JVM writes a performance-data file under /tmp. That file holds the whole launch command line, access token included, for the life of the game and after it is killed. The launcher should start the game so that no such file is kept.

Today `build_launch_command` puts the version's expanded JVM arguments into `args`, then the logging argument, then the main class and the game arguments. The JVM is left on its default, which keeps performance data in /tmp/hsperfdata_<user>/<pid>. That file carries the command line, token and all. Cleaning it up afterwards would not cover a killed process. Scrubbing the token from the command line is a larger change. Turning perf data off with `-XX:-UsePerfData` is the direct fix. I place it last among the JVM options, just before `version.main_class`, so that it comes after anything the version adds and a version option that turns perf data back on does not win.

The launch-command tests that list the exact arguments need the new option just before the main class. That covers the real 1.21.1 version and the one without quick play. An integration test should start a scripted game and wait until its main has run. It then checks that no file exists at /tmp/hsperfdata_<user>/<pid> for the game's pid, and finally lets the game exit cleanly.